Screen readers often give form fields the wrong names. Today the names come from guessing which label sits beside or above each field. That guess gives wrong or vague names: a label that heads two columns, lists that sit under the wrong caption, and two groups that both have "第一维" lists or a "开始计算" button. Each field should have a name that the window itself decides, and that name should be unambiguous. A group frame without a title and a label without text should not get the window's title as their name. On Linux, the program's main windows should be announced as windows, not as fillers.

At the moment, NameControlsForScreenReaders gathers every unnamed field and passes it to NameFieldsAfterCaptions. That function splits each QLabel into captions wherever the text has a wide gap. It works out where each caption lies in window coordinates and scores each caption–field pair with Distance. A caption on the left beside the field's first line scores its gap, and a caption just above over the field's width scores five times its gap. It then pairs nearest first, and only among widgets that are shown together. Fields that get no caption fall back to NameFromLayoutName. NameOf also names untitled group boxes and empty labels after the window title, and names a horizontal line "分隔线".

This heuristic works out meaning from pixels, so it breaks whenever a layout moves. The windows are being reworked now: title strips are narrowed, SetLayoutSize replaces setFixedSize, and FrameWindow is added. Even with a correct layout, it cannot tell the reader which group a list belongs to. "第一维" under the 联立方程 group and "第一维" under the 概要统计 group come out with the same name, and so do the two 计算 buttons. No tuning of kLeftReach, kAboveReach or the ×5 weight fixes that, because the information is not in the geometry at all.

So I will stop guessing and let each window state its pairings. A small public helper, CaptionField(label, field, name), sets the label's buddy, because Linux readers follow that link. It names the field either with the given name or, when that is empty, with AccessibleNameOfCaption of the label's text. The windows call it right after building their layout, and they set names directly on the lists and buttons that have no label. NameControlsForScreenReaders still runs on first show. It still skips any control that already has a name, so the explicit names survive. A field that nobody named falls back to its layout name less its kind, and NameOf now covers that case through IsField. Buttons still use their text and groups their title. An untitled group no longer borrows the window title, and labels are left alone. The title strip and separators probably get their handling from FrameWindow or the reader's own text. I still need to check that.

The second problem is the role. Qt exposes a plain top-level QWidget as a client area, which AT-SPI reports as a filler. I will install an accessibility factory once, next to the event filter in NameControlsOfEveryWindow. It returns a QAccessibleWidget with the Window role, but only for a window whose most-derived class derives directly from QWidget. It also requires that Qt is asking about that exact class name. Dialogs and bare QWidgets fall through to Qt's defaults, and so does any call made while Qt walks up to a base class name.

Some edge cases change. CaptionField always overwrites the label's buddy, where the old code kept an existing one. That is fine, because the pairing is now deliberate. The removed code also drops the need for QRegularExpression, optional and vector, and the header has to declare CaptionField. Every window that relied on geometric pairing needs its CaptionField calls, or its fields will be named from their layout names. I have to go through each of them, not only the Fourier, equation/statistics and calculus windows.

Tests should check several things. The equation window's lists should read "联立方程第一维" and "概要统计第一维", and its buttons should have distinct names. A captioned field should have the label as its buddy. A field with no caption should get its layout name without the kind suffix, for example "结果值编辑框" becoming "结果值". An untitled group should get no name. The main window's accessible interface should report QAccessible::Window.